The main window never says who is playing. The title is always the same text and nothing in the status bar names the player, so after a switch of profile there is no way to tell whose scores and collections are in use. The player's name should appear in the window title and in the status bar. It should update as soon as a different player is chosen. A very long name must not swamp the title.

The tool bar is also dated. Its icons are tiny and fixed in size, and they look blurry on high-density screens. Its commands give no explanation in the status bar. The tool bar should follow the desktop's usual icon size and stay sharp at double density. Each command should show a short description in the status bar when the pointer rests on it.

Today `showEvent` sets a fixed caption, the application title followed by " – picture quiz", and nothing else ever changes it. `UserChanged` only refreshes the browse panel when no game is running. The status bar has the three panels from `StatusPanelWidths`, with "Score:" in the last one, and no place for the player. I want one routine that I call both from `showEvent` and from `UserChanged`. It rebuilds the caption with " – " and the name appended, and it fills a new permanent label at the far end of the status bar. Hooking only the dialog would miss the first show, and hooking only `showEvent` would miss a switch of player. I read the name from `Controller->UserName` and guard against a null `Controller`. At start-up the name is presumably "default", since the caption should then end in "default".

A long name needs care in two places. In the caption I cap it at 40 characters and add an ellipsis. If the 40th code unit is a high surrogate, I drop it so that I never split a pair. In the status bar the label has a fixed width, and I elide the text "Player: " plus the name to the label's `contentsRect` width. The full name goes in the tooltip. For display I pass the name through `ShownText` from core, which presumably turns it into something safe to show in a label. The label uses plain text so that a name containing markup is shown as it is. One thing I still need to check is whether `contentsRect` already has its final width when `showEvent` runs. The fixed width should make that hold, but the test should confirm it.

For the tool bar, the cause of the blur is that `Glyph` loads a single PNG and `AddSpeedButton` forces a 16×16 icon inside a 24×23 button. `CreateSpeedPanel` also pins the bar to 28 pixels. I would rather add real 24 and 48 pixel files to each `QIcon` than scale the 16 pixel art up, because scaled-up art is exactly the blur I want gone. The menus keep the base file. The bar takes its icon size from `PM_ToolBarIconSize`, and each button copies the bar's size. I drop the fixed button size and the fixed bar height so that the style can lay them out. The Exit button currently builds its own icon from `exit-20.png`. Instead it should start from the action's icon and add disabled variants at 24 and 48. The resource file has to gain all these PNGs, and someone needs to check that every name resolves.

For status tips, `TCommandInfo` gains one more string per command, and `CreateMenu` sets it on the action. It also sets the action's tooltip from `ButtonHint`, keeping only the part before a '|' so that "Exit|" becomes "Exit". The speed button copies the action's status tip, so the bar and the menu describe a command the same way.

The header needs the label pointer and the new routine declared. The comment on `UserChanged` should now mention the caption and the status bar.

Tests should check several things about the tool bar. Each button's tooltip must still match its hint, and its status tip must not be empty. Its icon size must equal `PM_ToolBarIconSize`, and the icon must offer 24×24 and 48×48 sizes. For the player, a data-driven test should cover three cases. At the start the caption ends in "default". After selecting "Ann" and accepting the user form, it ends in "Ann". With a 60-character name, it ends in the first 40 characters plus an ellipsis. In every case the panel's tooltip is the full name, its text starts with "Player: " and fits the panel's width, and the "Score:" panel is unchanged.